The title inspection tool can dump a title as JSON, list its scripts and export its sprites, drawings and texts. It cannot show what a page actually looks like. To see one page you have to run the player and click through to it, and there is no quick way to look over a whole title at a glance. I want the tool to draw a single page, chosen by number or by name, to a PNG, as it appears when first shown and without playing the title. I also want one PNG sheet with every page drawn small and labelled.

Today the command line takes a title with --json, --scripts or --export DIR, or it works on standalone files with --sprite/--png/--index and --draw/--png/--svg/--size. ParseOptions builds an Options struct and checks each mode's combinations separately. Then main sends the request to ConvertSpriteFile, the draw converter, or ReadTitle plus the overview code. Nothing here turns a page into pixels. The page rendering lives elsewhere, in a new page_pictures module I will add, which exposes WritePagePicture(title, page, png, err) and WriteContactSheet(title, out, err). This file's job is only to take the arguments and hand them on.

I reuse --png as the output of a single page rather than adding yet another output flag, because --png already means "write a PNG here" for sprites and drawings. The page argument stays a string in Options::page. A plain number means the index counted from 0, which matches how the player's trace counts pages, so numbers line up with trace output. Anything else is looked up as a page name. The rendering module resolves which is which, so no integer parsing happens here. --contact-sheet takes its own file and needs no --png. Both flags read their value through the existing value() helper, which gives the same missing-value message and exit code 2 as the other flags.

Validation is where mistakes would creep in, so I check this mode first and return early. That keeps the draw and sprite checks below from seeing a stray --png and wrongly reporting a draw-mode error. A page picture needs a title, --page and --png. A sheet needs a title and --contact-sheet, with no --page and no --png. Exactly one of the two must hold. Every other mode's flags are rejected alongside them: --json, --scripts, --export, --sprite, --draw, --svg, --size and --index. If --page, --png and --contact-sheet are all given, pagePicture is true and sheet is false, so the exactly-one test alone would pass. That case needs its own explicit rejection. One message covers every misuse and is followed by kUsage.

In main, the two new branches go after the sprite branch and before ReadTitle. The rendering code probably reads the title itself, so reading it here too would be wasted work. Because validation only lets one mode through, the order of the branches cannot change behaviour.

The usage text and the header comment need to describe what the picture is and is not. It shows the first appearance only: no scripts, timers or events run, timed or triggered objects are hidden, and nothing from earlier pages is layered underneath. Fonts are found as the player finds them, under fonts/ in the current directory, so a missing font explains odd text. For the sheet, the text says each page is drawn at a quarter size, four to a row, labelled with its number and name, and special pages that are never shown are grey. Those details belong to the rendering module, and its implementation should be checked against this wording.

Tests should pin the argument rules. --page without --png, or --contact-sheet with --png, exits 2. --page with --json or with --index exits 2. Either flag without a title exits 2. Giving --page, --png and --contact-sheet together exits 2. A valid page call reaches WritePagePicture with the name string intact, whether it was given as a number or as a name. The existing draw and sprite modes should keep accepting the same inputs as before.